Several benchmark programs each define their own console reporter that records per-benchmark CPU times for the summary ratio table. The copies have drifted: they differ in whether they keep the median aggregate under repetitions and in how runs are keyed. I want one shared recorder so every benchmark's summary is computed the same way.

In this file, SummaryReporter wraps benchmark::ConsoleReporter. For each run that has no error and is either a plain iteration or the "median" aggregate, it stores GetAdjustedCPUTime() under run_name.str(). Then it forwards to the console output. Its time(name) returns 0 when the name is missing. Another benchmark has a near-identical copy. A third one, RecordingReporter, keys by benchmark_name(), records only iteration runs, and exposes its map directly. Three copies of the same idea is why they drift.

I'll include the shared header and construct a TimeRecorder where SummaryReporter was built. The summary code calls time(name) and compares against the anchor, so the shared class should probably keep that signature and the 0-when-missing behaviour. Its run-keying and median handling still need a check, so that the names used in the ratio table keep resolving. A test should confirm that under --benchmark_repetitions the median is the time used, and that errored or unknown benchmarks give 0.